The skin and bitmap generator code does not follow the project's naming convention for types. Classes, structs and enums elsewhere in the codebase are spelled with a leading T, such as TColor and TBitmap. This file still declares a plain `Picture` class, and neighbouring generator and bitmap-loading files have the same problem with `Rect`, `Theme`, `Look`, `Channel` and `Header`. The type names should be brought in line with the convention so the code reads consistently and new contributors are not left guessing which style to follow. Behaviour and output images must not change.

This file builds small title-bar and border images. It uses a local class `Picture` that wraps a `qh::TBitmap`, fills it with one colour in the constructor, and offers `Set` and `Bitmap` accessors. A set of free functions return it by value: `TitleBackground`, `TitleCorner`, `ClosePicture`, `SideEdge`, `BottomEdge` and `BottomCorner`. `main` then collects these into an array of `std::pair<const char*, Picture>` keyed by output file name. The code is correct, but `Picture` is the odd one out. It sits right beside `TColor` and `TBitmap`, which carry the T prefix that marks a type in this project.

The need is purely stylistic. The same sweep touches sibling files that also carry un-prefixed types, such as the drawing helpers' `Rect`, the theme table's `Theme` and `Look`, and the bitmap loader's `Channel` and `Header`. I want all of them renamed together so the convention holds across the generators and the loader.

I rename the class to `TPicture` rather than wrapping it in a namespace or adding an alias. An alias would leave two spellings in use and defeat the point. Every use sits inside this one translation unit, so a plain rename is cheap and complete. The constructor name has to follow the class name. The return types of all six builder functions change, and so do the local `p` declarations inside them and the pair's element type in `main`. The function names stay as they are: `ClosePicture` is a function, not a type, so the prefix does not apply to it. Colour constants such as `kLightGrey` keep their k prefix.

There are few edge cases. The lines I'm touching show no forward declaration that names the type, and the only template argument that names it is the pair's element type in `main`. The pairs in `main` are brace-initialised from the builder return values, which still match the explicitly spelled element type once it is renamed. The rest of the file, including the loop that writes the GIFs, still needs a look for any remaining mention of `Picture`. If one is missed, the compiler will report it anyway. In the other files, every parameter typed `Rect` becomes `TRect`, and `Look::Classic` becomes `TLook::Classic`. The struct that defines `Rect` probably lives in a shared gen header, so that header and any other callers must be renamed in the same step.

No new test is needed for behaviour. The thing to pin down is that the generated images are byte-identical before and after the rename. Running the generator into a scratch directory and comparing the output files against the current ones would confirm that nothing beyond names moved. A clean build with no leftover references to the old names confirms the rename itself.